STEP exports mishandle text beyond ASCII. The kernel's writer puts raw UTF-8 into the file and can break a line in the middle of a character. When such a file is read back, a placement whose name has no ASCII letter, digit or sign, such as Chinese characters or euro signs, comes back named as a number like "3". The length limit also counts UTF-8 bytes rather than what the file actually holds. STEP files should contain only printable ASCII and return every name, part number and description unchanged. The length cut and its warning should reflect the written size.

Today WriteStep hands names, part numbers and descriptions to the translator after StepText cuts them with CutText at kMaxStepText bytes of UTF-8. It then returns whatever Write produced. The translator leaves UTF-8 in the strings and wraps long strings into lines without regard for where a character ends, so the file is not plain ISO 10303-21 text. CutTexts::Check compares the raw text size against kMaxStepText and reports "keeps its first N". That number no longer describes the file once characters turn into directives.

Rather than change the kernel, I want the file rewritten after the translator is done. MakeAscii reads the whole written file, passes it through WriteAsciiStepFile so that every string holds only ASCII, with other characters as directives, and writes it back. WriteStep then succeeds only if both steps do. I could try to feed already-encoded strings to the translator, but it probably escapes backslashes and apostrophes itself and still splits the lines, so encoding the finished file is simpler. Reading the file back costs memory equal to what the translator already held for the text, and that memory has been released by then, so the peak does not grow.

The limit has to follow the written form. A euro sign is three bytes of UTF-8 but becomes four hex digits inside a \X2\...\X0\ directive, so StepText switches to CutStepText. That function cuts at a character's start where the STEP string would pass kMaxStepText. Check measures StepString(text).size() and reports both lengths, the limit, and the kept bytes. The message text changes, so the command-line and long-profile tests that quote it have to be updated with the new numbers. The header comment and the comment on CutStepTexts also change to say "as written".

Reading is the other half. After reader.Transfer, the kernel names a placement after its NextAssemblyUsageOccurrence identifier when the name has no usable ASCII. NameTextPlacements walks the work session's model for those occurrences and keeps the ones whose name is non-empty but has UsefullLength zero. It finds each one's label through STEPCAFControl_Reader::FindInstance with a STEPConstruct_Tool and the reader's shape label map, then sets the name again from the file. Names that contain an ASCII letter, digit or sign are left as the kernel set them. I should still check that the decoded name from the file is the UTF-8 I expect.

Several edge cases need care. Apostrophes and backslashes must survive escaping, and so must text that looks like a directive, for example "\X2\00D8\X0\". Tabs and newlines, names long enough to span lines, and characters outside the basic plane such as emoji all need to round-trip. A byte that starts no UTF-8 character should come out in STEP as the character of that code, not fail the export. The header name also carries the file name, which can be non-ASCII.

A test should export parts with such names, part numbers and descriptions, each on its own product. It should assert that every byte of the file is printable ASCII or a newline, and that ReadExportedTree returns each child name and each product's id and description exactly. The same scene exported to glb should keep the names. The euro case pins the cut: 1365 euros are 4095 bytes of UTF-8 and 6828 as STEP text, and only 2454 bytes should be kept and read back whole.